The helper that collects the lanes a vector kernel cannot finish and hands them to the scalar call has its lane count fixed at compile time. It also allows at most 32 lanes. The math kernels are moving to a selection among instruction sets made at run time, where the vector width is only known once the program runs and can exceed 32 lanes. The helper needs to accept any width given at run time and work the same on every target. It must still process input in bounded blocks, and every noted lane must still get exactly call(x, y).

Today ScalarLanes is templated on T and kLanes. A static_assert requires kLanes to divide kBlock (512) and to be at most 32, because the per-vector mask is a uint32_t. note(at, mask) records the position and mask and returns a Vector record holding kLanes x and y values, which the caller fills. finish walks every recorded vector and, for each set mask bit, writes call(x[j], y[j]) to out[at + j]. run_in_blocks takes a block function whose last parameter is ScalarLanes<T, kLanes>&. That ties every caller to one lane count chosen at compile time.

The kernels are probably going to be chosen per target when the program runs, with the vector width varying by target. A single width baked into the type cannot describe that. So I am dropping kLanes from the template. run_in_blocks and block_end will take lanes as an ordinary size_t, and the mask becomes uint64_t so a vector of up to 64 lanes fits.

I could keep per-vector records sized for the widest possible vector. But that wastes stack for narrow targets and still needs a fixed maximum width. Instead note takes the mask plus pointers to the lane inputs and copies only the set lanes into flat arrays: at_, x_ and y_. It walks the bits with ctzll and clears the lowest bit each step. A block holds at most kBlock values, and each value is noted at most once, so arrays of kBlock entries always suffice, whatever the width. finish becomes a single flat loop over count_ entries, which is simpler and no longer skips over unset bits. The stack footprint grows somewhat, which is why I am loosening the comment from "a few kilobytes".

block_end now computes begin + min(kBlock / lanes, (n - begin) / lanes) * lanes. This keeps blocks to whole vectors even when lanes does not divide 512, which the old static_assert used to guarantee. The edge cases need care. If lanes exceeds kBlock, the block count is zero, block_end returns begin, and the loop stops, so everything falls to the scalar tail; that is slow but correct. lanes must never be zero, or the division faults, so callers need to pass the real width. A mask may only have bits below lanes set, otherwise note reads past the caller's arrays and could overflow the note storage.

Every kernel's block function has to change too. Each must take ScalarLanes<T>&, store its vector lanes of x and y into small arrays, and call note with them instead of filling a returned record. The call sites of run_in_blocks must pass the target's lane count. I still need to go through those kernels to make sure none relies on the old Vector type.

A test should drive run_in_blocks with a fake block function at several widths, including one that does not divide 512 and one of 64 lanes with bit 63 set. It should check that exactly the noted lanes are overwritten with call(x, y), that unnoted ones keep what the block wrote, and that the tail past vectorN goes through the scalar path. It should cover yStep 0 and a null y. It should also check that a width larger than kBlock still yields correct output.